Tests cannot change the routines the turn driver runs for each command phase, because the driver always reads one fixed, file-local table. We need a way for a test to supply its own routines for a particular game. That lets the driver's ordering and flow be checked alone, without the real personnel, armament, strategy or sortie rules running. Normal games must behave exactly as they do now.

At present `kPhases` is a file-local array of seven `PhaseRoutines`. Entry 0 is empty for the event step, and entries 1 to 6 hold the prepare, pools, house, corps and closing hooks. `phaseRoutines(int phase)` indexes that array directly and sends any phase outside 1..6 to the empty entry. `startPhase` and `finishPhase` call it without any game context, so nothing can redirect them. A test that wants to see only the driver's sequencing still has the full rules firing under it.

I will wrap the seven entries in a `PhaseTable` struct so the whole table can be passed around by pointer. I will expose the built-in table through `standardPhaseTable()`, which lets a test copy it and override single slots. `phaseRoutines` will take the `Game` and use `game.phaseTable` when it is set, otherwise the standard table. The clamp to 1..6 stays the same. `Game` needs the new pointer member, which should probably default to null so ordinary play is unchanged. Both driver call sites then pass `game`. A test should install a table with recording stubs and check that each hook is called in order, and it should also check that a game with no table installed still uses the standard routines.